Piecewise-linear leaves sometimes come out with huge coefficients, up to the millions. This happens when one side of a split has very few rows: as many rows as linear features or fewer, or rows that are linearly dependent. It happens most when that side's statistics are the large node's totals minus the other side's. The fit interpolates those few rows and wrecks predictions elsewhere. Such sides should fall back to an intercept-only leaf with zero coefficients. Ridge (lambda) should still make them solvable when it is large enough, and well-posed sides must keep exactly the coefficients they get today.

Today solve_pl_leaf takes the raw xtg and xthx arrays plus the gradient and hessian sums. It runs an f32 Cholesky on the leading k×k block plus lambda on the diagonal. It only zeroes the coefficients when a pivot is not positive or the result is not finite. That rule catches exact singularity, but in f32 a singular system rarely shows a non-positive pivot. The last pivots are rounding noise of either sign. When the noise is positive, the back-substitution divides by it and returns enormous coefficients. They cancel on the side's own rows and nowhere else.

There are two sources of this. The first is row count. A = Σ h x xᵀ has rank at most the number of rows, so with fewer rows than features the system is singular. The earlier pivots' rounding gets amplified into the missing direction, so a pivot check alone cannot see it. With exactly k rows the system is regular, but the solution just interpolates the rows' gradients, which is equally useless. The second source is rank deficiency with more rows, for example two identical feature columns. The right side is formed as the node minus the left, so its entries carry eps times the node's sums, not its own. For a 4-row side taken out of a 10,000-row node, the noise pivot sits far above eps times the side's own diagonal.

So I need two rules. First, the side must know how many rows it has. I'll add a row_count to LinearLeafStats, count it in gather_per_bin, and carry it through operator+= and operator-=. Without lambda, a side needs more rows than features. Second, each pivot must stand above (k+1)·eps times a diagonal entry, plus the same factor times lambda. That diagonal has to come from the statistics the side was derived from, which is why the signature changes. It will take the side's LinearLeafStats and a `derived_from` stats object: the side itself when it is summed from bins, or the whole node when it is a subtraction. I prefer this over a fixed absolute threshold or a scale-free relative one, because only the source's magnitude tells me how much rounding the entries carry. The few-rows rule should still let lambda rescue the side, but only when lambda stands above that rounding, not any positive lambda. The callers, probably solve_pl_leaf_pair_from_partitions and whatever else builds leaves, need to pass the right `derived_from`.

The row-count rule changes one existing test. SingularSideKeepsItsInterceptWithZeroCoefficients used 2 rows and 2 features per side, so its right side would now be zeroed too. I'll give each side 3 rows. The left side stays singular with more rows than features, because feature 1 is zero there, so it exercises the pivot floor. The right side still solves, and I'll recompute its A·β = −xtg check by hand.

The new tests need a generator for split nodes. Gradients go in steps of 1/8 and hessians in steps of 1/4, so the sums and intercepts are exact in f32. The small side sits either in bin 0 (summed directly) or bin 9 (the node minus the left, with 10,000 rest rows). For k from 3 to 6, I'll take sides of 1, 2 and k rows on both sides over ten seeds each. These must give zero coefficients and the exact intercept. Another test builds a 4-row, 3-feature right side with duplicated columns. It must be zeroed while the large left side keeps nonzero coefficients. A ridge test with lambda 1 on a 2-row side should match an f64 reference within 1e-3.

Finally, the floor must not touch well-posed sides, so I'll pin down exact equality with a plain f32 Cholesky that uses the same operation order. The cases cover one row more than features (both directly and subtracted), 40 rows subtracted from a large node, and lambda-rescued cases with 1, k, and 2 rows. Each must also give nonzero coefficients.